The fast path in this C++ extension reaches into CPython internals directly. It calls the private `_PySet_NextEntry` to walk sets and reads `tp_version_tag` and the valid-version-tag flag by hand. Those internals change between Python releases, and some may not be available at all. The file should compile and behave the same on every interpreter version it supports, without depending on private set-iteration APIs in its own body.

Right now `substituted_clause` walks each exact set or frozenset with `_PySet_NextEntry`. It bails out with an empty `Ref` as soon as an element's type is not `st->literal_type`. The file also keeps a local `type_version` helper that checks `Py_TPFLAGS_VALID_VERSION_TAG` under an `#ifdef` before it reads `tp_version_tag`. Both are version-sensitive. `_PySet_NextEntry` is private and can disappear or change signature, and the version-tag details shift too. I want all of that in one shared compatibility header, included here as "common/compat.hpp", so this file no longer carries its own workarounds. The header probably already holds, or needs to gain, a `type_version` and a callback-style `for_each_in_set`. I still need to confirm that and check that other files use the same versions.

The set iterator takes a callback and cannot break out early. So I track an `all_native` flag and stop calling `native` once it goes false, then return `Ref()` when the walk finishes. That costs a full pass over a set that fails, which is fine. The `PyAnySet_CheckExact` guard stays in front, so only true sets reach the helper. Tests should cover a clause whose sets are all native literals, which must take the fast path. They should also cover a set holding a foreign element, which must fall back with no Python error set. Both should be run on the oldest and newest supported interpreters.